Several sources, including the account edit dialog, its tests and the benchmarks, have lines that run past the project's agreed line length. Other layout also varies from file to file: loop bodies sit on the same line as the loop, one-line function bodies, and include order. This makes diffs noisy and code harder to read in side-by-side views. The wanted outcome is for these sources to follow one consistent formatting style throughout, with no change in behaviour, so that future edits only show real changes.

In TfrmAccountEdit the code works, but several statements are wider than the rest of the project. Both combo-filling loops in BuildControls put the loop header and the addItem call on one long line. The tab-order array in BuildLayout lists all seven widgets on one line. The findText call in LoadAccount breaks in an awkward place. Two of the SetValue chains in StoreAccount each run as a single long line. The fAccountType chain next to them is already broken before ->SetValue, so the file mixes both styles.

The cause is not a logic problem. These lines were written, or last formatted, without holding to the shared limit. The other sources touched in the same pass show the same drift: single-line function bodies, long QCOMPARE and EXPECT_EQ calls, and a header included ahead of gtest. I want the whole codebase to match one style, not just this dialog.

I could rewrap the long lines by hand. But that would again leave the result depending on personal taste, and the mixed SetValue styles show where that leads. Running the project formatter over every file gives one answer per construct. So I accept what it produces even where it looks a little unusual. For example, it lines up the tab-order array into columns across two lines, and it breaks before the arrow in the SetValue chains. That second choice matches the fAccountType chain that is already there. Short statements that already fit, such as the setTabOrder loop and the colour ternary, keep their current shape.

The main risk is accidental meaning changes, so I check that only whitespace and line breaks move. Nothing to watch in this file; elsewhere the Bone test's adjacent literals and the bench's std::ofstream temporary are the places to check. In the Bone test, a long run of adjacent string literals is split one literal per line. Adjacent literals join the same way however they are wrapped, and the explicit length argument stays the same. So the expected bytes do not change. In the benchmark, the ResetPeakMemory body only moves onto its own line. The include reordering in the Bone test puts the header under test after gtest. I need to confirm that header does not depend on being included first. Its own compile through other sources should probably cover that.

The same reformatting applies to every other source the formatter touches, including the transaction viewer tests and the save benchmarks. I want it done in one sweep so that later work does not keep picking up formatting noise. Whether the style settings already exist in the repository or need adjusting to give these results is something I still need to check before running the formatter.

No new behaviour needs a test. The existing suites are the guard: the account edit dialog, the Bone byte-layout tests, the transaction viewer, and the benchmarks should all build and pass unchanged. A formatter check in dry-run mode over the tree would pin the outcome down. That way a later long line or a stray one-line body shows up straight away instead of piling up again.